Opening a data folder made by an earlier version of the program fails. Tables introduced since then, such as the store for mail statements still waiting to be entered, have no file in such a folder, so loading stops with a read error. A folder that simply predates a table should open with that table empty. On a normal load the missing file should then be created. The folder and its files should also be readable by their owner only.

Today `Database::loadAll` calls `files_->read` on each of the `kMainTableCount` tables in order. Any table whose file is absent makes the whole load fail and sets `loadError_`. `loadAllReadOnly` does the same through `FileStore::readFileReadOnly`. Once mail statements move from a separate pending file into a database table, older folders will always lack that file. I mark such tables with `addedLater` in their schema. When the file is absent, the table gets an empty `loadBegin(0)`/`loadEnd()` instead of a read. A missing file for any other table still counts as an error, as before.

In the normal load I collect the skipped tables. I write their empty files with `FileStore::writeFile` only after every other table has loaded, so that a failure partway through never leaves a half-upgraded folder. A write error there sets `loadError_` and returns the status. The read-only load must not write anything, so it only fills the table empty and leaves creating the file to a normal run. Before loading, I call the shared `restrictToOwner(dataPath())` helper, which needs `common/files.h`. Tests should cover three things: an old folder loads with the new table empty and its file created; the read-only path loads the same folder and creates no file; a missing file for an original table still fails.